Reading the function's and the data's addresses, which are passed as Python ints, currently relies on a small process-wide memo of the last two int objects read. The memo keeps those ints alive indefinitely, holds references nobody asked for, and works only under the GIL. On free-threaded builds it falls back to the plain read anyway. The slow part it works around is Python's general conversion path, which takes some 3 % of a fresh update. I want that cost gone without caching or holding extra references, and with the same behaviour on every build.

Today `unsignedOf` checks for an exact int. On GIL builds it then looks in a two-slot static array keyed by the PyObject pointer. On a miss it calls `readUnsigned`, which uses `PyLong_AsUnsignedLongLong`, and stores the result in a slot, increfing the new int and decrefing whatever it evicts. Under `Py_GIL_DISABLED` it skips the cache. The cache exists only because the unsigned long long conversion takes Python's general byte-array route for many-digit ints. The side effects are two ints pinned for the life of the process and a `#ifdef` split in behaviour.

The root cause is the choice of conversion, not the lack of memoisation. On LP64 platforms unsigned long is wide enough for an address, and `PyLong_AsUnsignedLong` reads the digits directly. So I pick the read type at compile time with `std::conditional_t`: unsigned long when `sizeof(unsigned long) >= sizeof(std::uintptr_t)`, otherwise unsigned long long. The matching conversion is selected with `std::is_same_v`. That keeps the fast path where it applies and the existing path elsewhere, such as on Windows where long is 32 bits. With the cache gone, the GIL special case and the held references go too, and `readUnsigned` folds into `unsignedOf`. I also add `<type_traits>`.

The error handling keeps its shape. The error sentinel is `static_cast<Read>(-1)` together with `PyErr_Occurred`, and the error is cleared before returning false. The range check against the uintptr_t maximum stays. Negative ints and oversized ints must still return false, with no pending exception. Non-exact ints such as bool or subclasses are still rejected up front. A test should pass a large address-like int, the value 0, the all-ones uintptr_t value, a negative, and a value one past the maximum, and check that no Python error leaks out.